The yt-dlp command-line pieces (choosing one entry of a multi-video post, and the format selector for a container) currently live as methods on the plain data types VideoInfo and DownloadProfile. Those types should describe videos and profiles only. The tool-argument knowledge should sit in one place with the code that builds yt-dlp calls. The test harness must keep producing the same arguments.

Right now the harness asks the data types for tool flags. It calls video.selectionArguments() when it exports a single entry from the own-post fixture, and profile.videoSelector() when it fills in --format for the offline run. VideoInfo::selectionArguments just returns --match-filter with "id = " plus the id. The download side builds its yt-dlp command lines the same way. That side is being split into Export and OriginalsCache, and both now go through a ToolArguments helper (for example ToolArguments::fetch with m_tools.common()). So the data types lose both methods, and every caller has to move.

In this file the change is mechanical. I include ToolArguments.h and call ToolArguments::selection(video) and ToolArguments::videoSelector(profile) in place of the member calls. I don't change anything else about the command: the output template, the merge and remux options and the 300-second timeout all stay the same. The risk is in the helpers, not here, because they must return exactly what the old methods did. The existing export step pins that down: for each container it checks that exactly the one expected file, the id plus the extension, shows up in the folder. A wrong match filter would produce extra entries or none.